The Indentation page also depends on the Line breaks page's "keep user line breaks" switch. While line breaks are kept, its bracket-indent option is shown; once the switch is turned off, that option is hidden. The line-break page tests cover only Reflow and Blank lines. They should also open the Indentation page and check that it responds to the switch, so a regression there gets caught.

The shared fixture registers four pages in order: Line breaks, Reflow, Blank lines and Alignment. Each has a matching TPageIndex value and a typed accessor that opens the dialog and shows the page. The switch tests build on this fixture. They have no way to reach the Indentation frame, so they cannot see its chkIndentBrackets or its preview timer. I want the tests to treat Indentation as a follower of the switch, alongside Reflow and Blank lines. That means the fixture has to register TIndentOptionsPage and offer an Indent() accessor like the others.

I append pgIndent after pgAlign and add the page last in the constructor. Page indexes follow registration order, so appending keeps every existing index the same. Putting it anywhere else would silently shift the pages the current tests address. I include ide/IndentFrame.h and update the header comment to say the Indentation page comes after the others and also follows the master switch. In the test file, the gating record gets an IndentBrackets field: true while line breaks are kept, false while reflowing. The tests should pin down three things. Toggling the switch updates the open Indentation page at once. Its preview timer starts alongside the other followers. Its preview refreshes only after the delay.